The device audio profile checks whether "the" configuration is loading by asking the global one, not the configuration it belongs to. With more than one configuration alive, as when a test builds its own, a change to the source can wrongly move gain during loading. Each profile should follow its own configuration.

Today OV5userDeviceAudioProfile::OnChanged moves the gain to the source when the change comes from m_Source, both m_Source and m_Gain are set, no withdraw is running, and g_Config.IsLoading() is false. That last test reads the global config. A profile under a separately built OV5config therefore gets the wrong answer. While its own config is loading, it can still call MoveGainToSource. It can also be blocked because an unrelated global config is loading. The line-in/out code is moving to OV5configOf(this) for the same reason, and this check should match.

I'll ask OV5configOf(this) for IsLoading() and pull in the header that declares it, probably OV5numberedCollection.h. Handing each profile a config pointer at construction is the alternative, but it would spread through every constructor. Looking the config up from the object's position in the tree is simpler. I still need to check what OV5configOf gives for a profile not yet attached to any config. The other conditions stay exactly as they are. A test should build its own OV5config, put a profile in it, and check two things: changing the source while that config is loading leaves the gain alone, and after loading the gain moves.